HtmlElement::classes() pulls in a regular expression just to split the class attribute on whitespace, making it the only regex use in this file. It should split the class list by plain scanning and still return the same names in the same order, with no empty entries.

Today classes() reads the class attribute, falls back to an empty string, and splits it with a static QRegularExpression for "\\s+" using Qt::SkipEmptyParts. That is the only reason this file includes QRegularExpression. A single pass does the same job. I walk the string and remember where the current name starts. When I reach a space character, or run one past the end, with a start open, I append the name from that start to the list and reset the start. A non-space character with no start open begins a new name. Because I check up to and including list.size(), a trailing name is flushed without a separate step after the loop. Leading spaces, trailing spaces and runs of spaces then produce no empty entries.

One difference needs a look. QChar::isSpace is Unicode-aware. It probably also treats a non-breaking space as a separator, which the regex \s probably did not. Tests should cover a missing attribute, an empty one, and mixed tabs, newlines and repeated spaces (for example "  a\tb\n c  " gives a, b, c), and should fix the non-breaking-space case deliberately.